When a take ends, the device package can report, per take, what each recorder actually did. That includes whether a device kept recording after Stop, and whether the take is partial or failed. Today this account never reaches the take list, the working file or the operator, so a bad take looks like a good one. The report should be attached to its take, saved with it, and shown to the operator when something went wrong.

Right now MainWindow only hears about devices through setDevices and updateDevice. Nothing links a per-take device account to a row of the take model. The Python side is getting a doSetTakeDeviceRecord signal carrying the take name, id, a JSON string and a final flag. I connect it queued so the slot runs on the GUI thread. The record can arrive while the take is still running or a few seconds after stop. By then a new take may have been added, so I search the model backwards for the latest take whose origName and id match, instead of using the current or last row. If none matches, or the JSON isn't an object, I drop it quietly. I check that take(row) gives null for row -1, because the loop ends at -1 when nothing matches.

I store the whole object on the take as deviceRecord rather than splitting it into fields. DeviceRecord reads it, and the working file writes it back as it is, even when it is damaged. I call takeChanged so the new column refreshes. Only the final record triggers a notice and saveTemp, so interim updates neither spam the operator nor rewrite the temp file. "Still recording after Stop" takes priority over a partial or failed verdict. Loading a file also reports damaged records in one console line.

Tests should cover matching to the latest take when several share a name and id, that a non-final record stores without a notice, that a final failed record notifies and saves, and that bad JSON changes nothing.